The time-ticks parsing file does not follow the project's formatting style. Short function bodies sit on separate lines, and single-statement ifs wrap their body onto a second line. Other sources use one-line short functions and same-line if bodies. The file should be brought into line so the style is consistent and later diffs are not cluttered by formatting noise. Behaviour must not change.

This file parses time-tick text. PartNumber delegates to OvNumberText::LeadingUInt64. SaturatingAdd clamps to UINT64_MAX / 2. OvTimeTicks::FromText reads days, skips past a comma, then splits hours at a colon. The logic is fine. The trouble is layout: the one-line PartNumber body spans three lines, and the early return in SaturatingAdd and the comma skip in FromText each put their single statement on a following line. The number-text, partial-data and simulator-value sources are being reformatted the same way, so this file should match them rather than be fixed by hand in a different style.

I'm only reflowing whitespace. Every condition and expression stays token for token: the `count > limit / unit` check, the std::min clamp, and the `comma != npos` test. No braces are added or removed, so control flow is the same. I can't see the rest of the file from here, so it still needs a look for other spots the formatter touches. Existing parsing tests are enough. They should still pass unchanged.